When a window is closed while maximised, its saved position record notes that state, but reopening the screen brings the window back at its normal size instead of maximised. Users expect a window they left maximised to reopen maximised, just as its position and size are already restored.

The stored position string under Software\Folio\Pos, keyed by pos_frmTest, holds x, y, width, height and a trailing flag, for example "30;40;320;240;1". The existing test already pins down that a stored 320×240 size is restored, that the geometry ends up inside the screen area, and that no messages are raised. Restoring the maximised state also needs a change in the screen-building code, which probably parses this string today but never acts on the fifth field. I would apply the geometry first so the window still has sensible normal bounds when the user un-maximises it, then set Qt::WindowMaximized in the window state when the flag is 1.

For the test, I would extend WindowPositionIsStoredAndRestoredOnTheScreen rather than add a separate case, because its fixture and screen definition are already set up. I clear engines_, write a record whose last field is 1, rebuild s.txt, and assert that windowState() has the maximised flag. A record whose flag is 0, or one without a fifth field, should presumably keep restoring as a normal window; that still needs a look in the parsing code.